The connection timeout in the settings is not what the operator actually waits. The clock starts only when the connection attempt begins, so program startup time gets added on top. The wait from launching the program to seeing the connection-failure message should fit within the configured timeout.

Today `Connection::open(settings, failure)` builds its own `QDeadlineTimer` from `settings.connectTimeout` at the moment it is called. It hands that deadline to `checkServerAnswers`. Everything before that point comes on top of the configured timeout: process start, reading settings, building the connecting notice. I want callers to be able to pass a deadline, so I add an overload that takes a `QDeadlineTimer`. The old signature stays and forwards a deadline of the settings' timeout from now, so other callers behave as before. I could have subtracted the elapsed time inside `open` itself. But the connection shouldn't know about program startup, and a deadline object carries the budget as it is.

The rest of the change lives elsewhere. `main` times startup with a `QElapsedTimer` and passes the elapsed milliseconds to `startup::start`. There the budget is the timeout minus the elapsed time minus a margin for drawing the message, floored at one second so a slow start still gets a real attempt. A test should pin down that a passed deadline, not the settings' timeout, limits the unanswered-server check.